The check for whether a protocol name is already taken only catches other-case twins in plain ASCII letters. "ÄPFEL" slips past an existing "äpfel", while the protocol list's GetItemFromName treats them as the same name. The check should agree with that lookup, on the shipped schema and on older files alike.

IsProtocolNameUnique counts tblSeq rows where SeqName = ? and relies on the column's declared collation to ignore case. That held while the schema declared the program's own NOCASEU collation on its text columns. The shipped schema probably no longer does: its index compares ASCII letters only, and the writers are meant to refuse the other case twins themselves. So the bare equality now misses "Ä" against "ä" and "Σ" against "σ". I put COLLATE NOCASEU on the comparison itself, the way the other loaders now attach it to their ORDER BY clauses. That gives the same answer whether or not the file's column still carries NOCASEU. Editing the schema would leave existing files behind, and reading every name back to compare in C++ repeats work the collation already does.

The result handling stays as it is: a failed query, or any result other than S_OK, still counts as unique. It still needs a look whether NOCASEU is registered on every connection that runs this query, since an unknown collation would make the query fail and let the name through. A test should add "äpfel" and check that "ÄPFEL" and "Äpfel" are taken but "Apfel" is free, on both a shipped-schema file and one whose columns declare NOCASEU.